The main window can only show the stereo plot in its two small side-by-side views. I want a full-screen stereo viewer that opens from the File menu, from F11, or by double-clicking either view, so the stereo pair can be seen at a usable size. The viewer should show the same plot as the window, turn it when dragged, and close properly when the main window closes.

Today frmVantro owns lazily created secondary windows, the about window and the help viewer. Each is held in a QPointer, exposed through a const accessor for the tests, and closed in closeEvent. I'll add the full-screen viewer the same way. That means a forward declaration in the header, a QPointer member that openStereoViewer creates on first use and reopens afterwards, and a stereoViewer() accessor. The viewer is built from the session and the focus guard's focusMayLeave check, so its drags follow the same rules as the main views. I'm not running it as a dialog, because it has to draw while the window plots.

Wiring goes elsewhere. The File menu gets an item with F11. The event filter catches double-clicks on views_[0] or views_[1]. closeEvent closes the viewer. setBusy tells the viewer when the outermost busy period ends, so it redraws the finished plot. The test should cover these things:
- F11 opens the viewer, and M cycles through the modes.
- A drag sets txtZrot and redraws both the viewer and the views.
- Esc first stops a long drawing quickly, then closes the viewer.
- Double-clicking a view opens it, and double-clicking the viewer closes it.